The bar standing upright in column 1 of its box is built in two different ways in the test suite. The ghost-piece test writes it out locally with describe_piece. The turn and scoring tests build it by turning a lying bar inside a helper of their own. The wanted outcome is one named standing bar shared by all the tests, next to the other named test pieces. Then there is one definition to keep correct, and every test sets it up the same way.

Right now the ghost-piece test makes a local `upright` string with describe_piece(1, 1, true, 0, false, ...) for the blocks in column 1, rows 0 to 3. The turn tests instead use put_standing_bar. That helper builds a Piece from piece_bar, turns it once to the right, attaches it to the game, and sets the four cells by hand. So there are two ways of getting the same standing bar, and one of them depends on the turn code the nearby tests are checking. I'll add a shared piece_upright_bar next to piece_bar, piece_square, piece_tee and piece_ess, declared in the header and defined with the same describe_piece call as the local `upright`. I'm reusing an existing description rather than keeping a turn-based helper so that setup no longer depends on turn().

The helper's comment puts the standing bar in column x + 2. The description puts its blocks in box column 1. So calls like put_standing_bar(g, 0, top) become place_piece(g, piece_upright_bar, -1, top), which lands it in board column 0. That only holds if place_piece puts box column 1 at board column x + 1, which I should confirm. It should also write the cells as put_standing_bar did. In the ghost test I only swap `upright` for the shared name. Its case stays at x = 0 with the expected shadow "1:16 1:17 1:18 1:19 ". The existing tests already cover the behaviour: the refused turns against the wall and the scoring from a landed standing bar.